A batch import accepts a PUMPS line whose shaft axis has no horizontal part, and nothing reports it at that line. Such a pump should be refused with an error that points to its PUMPS line. The check has to wait until the model's vertical axis is final.

Right now read_pump_line checks the room left and then pushes the pump into pumps(). After that the import forgets which line made it. A shaft axis can only be judged against the vertical axis, and the vertical axis may still change on a later line. So I can't refuse the pump while reading it. I could look at the axes later, in make_model, but by then the line number and text are gone and the error couldn't point anywhere useful. That is why BatchImport keeps a pump_lines vector of SourceLine, indexed by pump number from 1, with a blank entry at slot 0. read_pump_line resizes it to pumps().size() + 1 and fills in the last slot.

check_pump_shaft_axes runs after the last data line and before settle_loads and make_model. It skips any entry whose number is 0 and any pump that is no longer valid. For the rest, it takes the text from pump_shaft_axis_refusal and, when that text is not empty, throws it through batch_error_text. I still need to check that indexing pumps() by the 1-based number matches this layout. A test should give a vertical shaft axis followed by a later change of the vertical axis, and it should pin down that the error names the pump's own line and text. A pump whose axis has a horizontal part must still import.